The device simulator can delay replies, close the connection or stall a frame, but it cannot simply lose some replies. Losing a share of the replies is needed to exercise the client's no-answer and retry handling. The losses should repeat exactly from run to run so that a failure can be reproduced. The rate should be set as a percentage on the command line.

Today WireSession::SendDue transmits every pending message once its due time has passed, until a close is requested. The only faults in WireFaults are the reply delay, closing after N answers, and stalling half of one frame. So the client never meets a reply that simply does not arrive while the connection stays up. I will add a dropPercent field to WireFaults. Before each transmit, a DropsReply check decides whether to skip that message. A skipped message is still popped from the queue and logged as "TX (dropped):" with its hex bytes. Only messages whose type is MessageType::Reply are candidates, and a rate of zero or less disables the check.

For the choice I use a std::minstd_rand seeded with a fixed constant rather than a random device, because a test that fails must lose the same replies again. Comparing draw % 100 against the percent gives "about" that share. A rate of 100 drops every reply. Note that the generator only advances for replies while the feature is on. A dropped reply does not go through Transmit, so it probably does not count toward answersSent_ or close-after; that needs a look. The option parser needs --drop-rate capped at 100, plus a usage line. A test should pin down that two runs with the same rate drop identical replies, and that non-reply messages are never dropped.